The hook that removes a cached image's index row when a user deletes a thumbnail is a bare public global. Anyone may overwrite it without synchronisation, and tests must reset it by hand. It should be installed and read like the other hooks, with the previous handler handed back so it can be restored.

Today CachedImageRowDelete is an extern std::function that RegisterImageCache assigns directly. TDCMMultiImage::DeleteSelected tests it for emptiness before calling it, and tests assign and clear it themselves, for example in a MultiImage destructor. The other hooks in this file, such as SetDicomDatasetsHooks, go through a setter that returns the previous value. That setter guards the stored value with a local mutex, and I am moving the stored value onto the shared ExchangeHook and CurrentHook helpers. The row-delete hook is the odd one out: nothing serialises it, and nothing hands back the old handler.

I'll add a TCachedImageRowDelete alias and a SetCachedImageRowDelete that exchanges the handler and returns the old one. CachedImageRowDelete becomes a function that takes a copy via CurrentHook and calls it only when it is set. Callers no longer test the hook first, and an empty handler is a no-op. RegisterImageCache calls the setter. Tests use HookGuard to restore the previous handler. They should pin down that an installed handler receives the UID of the deleted image, and that calling with nothing installed removes nothing and does not fail.